On the joints input form, the four restraint fields and the cantilever field are read-only. The only way to set them is through the selection list beside each one. What a list offers is not put into its field until UPDATE is pressed, and every redisplay puts each list back to its caption, so the list never shows what is stored for the joint.

Users should be able to type YES or NO straight into these fields. Y or N, in any case and with stray spaces, should also be accepted. Anything else should be refused with a message that names the field. Picking from a list should fill its field at once. Each list should show the stored value for the joint on screen, not a choice made for another joint or its caption.

Right now `update()` takes the five yes/no answers from the lists, not from the fields. `takeYesNo` asks a `ChoiceField` for `chosen()`. It does nothing while the list sits at its caption, and otherwise stores `one` for "YES" and zero for anything else. The text fields `foundation`, `horizontalRemoved`, `verticalRemoved`, `rotationalRemoved` and `cantilever` are only written by `display()` from `SC`, `RH`, `RV`, `RR` and `CANTFRE`. `display()` also resets every list to its caption so that a choice does not carry over to the next joint. That reset is the reason the list never agrees with the field beside it. It is also why the fields had to stay read-only: anything typed in them would simply be ignored.

I want the text field to be the one place the answer lives. Each list gets a pointer to its field, set in the constructor (`foundationChoice.field = &foundation`, and so on). Choosing an entry writes into that field at once and touches nothing else on the form. After `display()` has filled the fields, each list calls `follow()` so it shows what its field now holds. That replaces the reset to caption, which I remove. One obvious alternative is to keep `update()` reading the lists and just copy the choice into the field. I reject it because it leaves two sources that can disagree, and a typed value would still be lost. With the field as the source, `update()` reads only fields, the same as it already does for `number`, `x` and `y`.

The parsing belongs in the shared validator, as `typed.yesNo(field, name)`, next to `whole` and `decimal`, so any other form can use it. It returns an optional bool. An empty field gives nothing, so the stored value is left alone, matching how a list at its caption behaves today. The function trims spaces and accepts yes, no, y and n in any case. Any other text, such as "maybe", "1" or "YESS", is reported under the field's upper-case name and marks the whole entry as not accepted. `takeYesNo` then shrinks to taking that optional, and all five answers are read before the `accepted()` check. One bad answer therefore stores nothing and leaves the typed text on screen for correction. After a good update, `display()` rewrites every field as YES or NO and the lists follow them.

Some edge cases need checking. A support code other than 0 or 1 probably leaves its field empty after `clearFields()`, and its list should then fall back to the caption rather than keep an earlier joint's choice. I still need to confirm that `follow()` does this for an empty field. Whitespace-padded input such as " Y " must be accepted.

Outside this file, the window has to drop `Access::ReadOnly` on the five fields. `ChoiceField` needs `field`, `choose` and `follow`, and the member forms' lists probably move to the same binding. Existing tests that set `choice.text` directly have to call `choose` instead. Separately, the joint print call passes an `announce` argument to `printLines`, and I am dropping it. How `printLines` behaves without it still needs a look, so the report output stays as the print test expects.

The tests should check that choosing fills the field immediately and does not disturb other typed text. They should check that after UPDATE the list text equals the stored YES or NO, not the caption. A table should cover mixed-case, short, padded and empty input. For each rejected value, the test should confirm that nothing is stored, that exactly one message naming the field appears, and that the typed text remains in the field.